The cfg checker's warnings are wrong or garbled in a few cases. A value with a NUL byte in it is read only up to that byte, but the checker quotes and judges the whole value and never says so. Scheme names and paths saved on a Windows station as Windows-1252 bytes are printed raw, so the report is not valid UTF-8. SysFPath is never checked for an over-long value. A scheme listed in selectlist without a section is said to "report OK", when every job with it actually ends "Operation Fail". The warnings should describe what a real read and a real job do.

Today `Checker::value` takes the value from `m_file.findValue`, warns when it is longer than `ProfileFile::kMaxValueLength`, and returns its first 2047 characters. `checkInt` does its own lookup and parses the same prefix. Neither looks for a NUL byte. A profile read stops at a NUL, so a SysFPath of `C:\system`, a NUL and then `\..\..\x` is read as `C:\system`. The checker, though, would judge the whole string and quote it, NUL included. The file-local `quoted` helper also wraps the raw bytes in quotes, so a Windows-1252 name ends up in the output as invalid UTF-8.

I'll route every lookup through one `raw` accessor. It cuts the value at the first NUL, warns with the byte offset, and quotes what remains as it reads. It returns nothing when the key is missing, which `checkInt` needs so it can tell "absent" from "empty". Both `value` and `checkInt` build on it. Then the NUL warning and the length warning both come from one place and cannot disagree. The length check now measures the part before the NUL. That is right, because the bytes after the NUL are never read. For the 2047 cut I'll use `ProfileFile::valueAsRead` rather than another `substr`, so the checker and the loader cannot drift apart. The number warning quotes the text after the NUL cut, so the user sees what was parsed, not bytes that were ignored.

For display I'll replace `quoted` with a `quotedText` that runs the bytes through `displayText`. The report writer prints scheme names, folders, list tokens and spare tokens in quotes too, so this function has to live outside the anonymous namespace. It also needs a declaration where the writer can see it, probably next to `displayText`. Otherwise two near-identical helpers will drift apart. The section name in the missing-section warning goes through `displayText` as well. The name itself stays in its original bytes, since those are what match the cfg.

SysFPath was only checked for being empty, through the already-loaded `entry.scheme.sysFPath`. Its raw value never passed through `value`, so a long or NUL-bearing SysFPath raised no warning. One call to `check.value(name, "SysFPath")` before the empty check is enough. I can discard the return value, because the loaded scheme already holds the value as the tool reads it. The call is there only for its warnings.

The missing-section text is simply wrong. With no section the scheme loads empty, and then the system-file pass has no folder to search. So the job fails with "Operation Fail" having deleted nothing; it does not report OK. The warning should say exactly that, to match what the dry-run part of the report shows.

Tests should cover both NUL cases. One is a SysFPath with a NUL after 9 bytes, expecting the offset and the quoted `"C:\system"`. The other is `com=7`, a NUL and then `9`, expecting the NUL warning, with the offset 1 in `[f1_setting]`. A Ghost scheme should get the new warning, and the output must no longer contain "reports OK". A Windows-1252 scheme name and folder should come out as valid UTF-8 in the report, shown in their decoded form.